Our log summariser lumps make's "***" lines, ninja stopping, linker errors, panics and shell errors into one "failure report" check, so callers cannot treat them differently. It also cannot read a test runner's totals ("2 failed, 6 passed") or spot a bare file path heading a block of lint messages. Summaries should report these as distinct things, with accurate counts and the file they belong to.

Today `is_failure_report` answers a single yes/no for several kinds of line. It covers make or gmake lines with ": *** " where the prefix before the colon has no space, plus "ninja: build stopped", "undefined reference to " and "multiple definition of ", "panic: ", Rust's "thread '… panicked at", and finally `is_crash_or_shell_error`. A caller that wants to say "the link failed" separately from "make gave up" cannot. I will replace it with `is_make_failure` (make and ninja) and `is_link_failure` (the two linker phrases). Panics and crash or shell errors no longer come through this check, so every caller of `is_failure_report` needs a look to make sure those lines are still caught some other way. The header comment on `is_crash_or_shell_error` stays as it is.

For test totals I am adding small helpers rather than one parser per runner. `number_at` reads digits and stops growing once the value reaches 10^12, so it cannot overflow. `count_of` takes the digits just before " word" and skips any match that lacks them. `may_be_count_line` is a cheap first-byte filter that also accepts a closing ")". It reads `t[0]` and `t.back()`, so callers must not pass it an empty line. `after_last` returns what follows the last separator. `is_file_line` needs a slash or backslash, no space or tab, and one to five bytes after its last dot, or one to five bytes in all when there is no dot. Tests should pin down that count_of("2 failed, 6 passed", "passed") gives 6, that "src/app.tsx" is a file line and "FAIL\tpkg/x\t0.01s" is not, and that make, ninja and linker lines each match only their own check.